When someone runs quorvane with a first word that is not a subcommand, such as a typo or wrong capitalization, the error talks about a missing subcommand instead of naming the word typed. The error should say that the given subcommand wasn't recognized and name it, so users can spot their mistake.

Right now `parse_command_line` hands the arguments to CLI11 and, on any `CLI::ParseError`, returns `report(app, e)`. CLI11 treats an unknown first word as a stray positional and complains that a subcommand is required. So "quorvane frobnicate x" never mentions "frobnicate". I want to handle this inside the catch rather than add a catch-all positional to the app, because that would change how CLI11 parses everything else. In the catch, I look at `args[1]`. If it is non-empty, does not start with '-', and no subcommand has exactly that name, I return a `usage_error` saying "the subcommand '<word>' wasn't recognized". Every other error still goes through `report`.

The name match is case-sensitive, so "Run" counts as unknown. Words starting with '-' are left to CLI11's own flag errors. The code probably also needs to make sure `args[1]` exists when it is read. The test loops over "frobnicate", "ops", "export" and "Run" and checks three things: exit code 1, empty stdout, and stderr containing the named message.